When saving a graph picture from its right-click menu fails, the user always sees "出力ファイルが開けません。", whatever the cause. That message is wrong when the file opened but writing or renaming failed, or when the chosen path is one of the program's own input files. The user should get the same specific explanation the other exporters already give. Separately, the graph menu offers only "画像をコピー" and "画像として保存...". Individual viewers need to add their own entries to that menu and find out which one the user picked.

Today `WriteBytes` returns a plain bool. If the `AtomicFileWriter` is not open it returns false at once, and otherwise it reports whether `Commit()` came back Ok. `SaveGraphPicture` passes that bool along, or returns false when the PNG render into the buffer fails. `RunGraphContextMenu` can only tell success from failure, so every failure shows the one "cannot open" message. `AtomicFileWriter::Commit` is becoming a shared status type, and the weather and hourly exporters now return it directly. The graph path is the odd one out: it throws away information the writer already has.

My fix is to have `WriteBytes` and `SaveGraphPicture` return that shared status. The menu can then show the matching text through `WriteStatusMessage`, converted with `ToQString`. Text from the other exporters and from this menu then comes from one place, so I don't need a second message table in the UI.

For the not-open case, the weather and hourly writers check `IsOpen()` and return `Commit()` early, and that call reports `TargetIsInput` or `CannotCreate` from the writer's own state. In `WriteBytes` I can go further: write only when the writer is open, then always return `Commit()`. A closed writer simply reports why it couldn't open. A failed PNG encode maps to the write-failed status. The SVG and PDF branches still need a look for any early bool return that has to become a status.

For the extra menu entries, I append the caller's strings after the two fixed ones and return the index within those extras, so callers don't need to know how many built-in items come first. Copy, save, save cancelled, and a dismissed menu all return -1. A selection of 2 or more maps to that value minus 2. Any other value from `PopupMenu`, presumably what a dismissal returns, becomes -1. Giving `extraItems` an empty default keeps existing callers compiling without edits. The header comment needs rewording: `SaveGraphPicture` no longer returns false, and the comment should describe the return value of the menu function.

Other code that called `SaveGraphPicture` as a bool has to be updated, including anything comparing it in an if. The CLI writer also has to compare against the completed status instead of the old Ok. Tests should check four things. Saving into a directory that doesn't exist reports `CannotCreate`. Saving to a path that is a registered input reports `TargetIsInput`. A normal PNG, SVG or PDF save reports `Completed` and leaves the file in place. A failed write leaves an existing target unchanged. For the menu, a fake platform choosing indexes 0, 1, 2 and a cancel should give -1, -1, 0 and -1 respectively.